Executables that use RTNoCrtExeStartup as their entry point are meant to link with no C runtime at all, but they still depend on it. The start-up relies on the C runtime's routine that runs static constructors, and the splash code calls the maths library's cos and sin. Such an executable should link and run on its own. Its static constructors must run exactly once before main, and its destructors must run at exit. Executables that use the normal C runtime start-up must behave as before, and the splash dot must follow exactly the same path as it does now.

Today this file declares __main as an external toolchain routine and calls it from the start-up before main. It assumes __main runs the C++ constructors once and registers the .dtors table with atexit. The file already supplies atexit itself, forwarding to RTNoCrtAtExit, because nothing else provides it here. __main has the same problem. On this target it normally comes with the C runtime's start-up code, which we deliberately leave out. So it has nothing behind it, just as atexit had.

I'll define __main in this object rather than try to pull the runtime's version back in. Doing that would probably drag in exactly the runtime this entry point avoids. The object is linked only when RTNoCrtExeStartup is the entry point, so a normal executable still gets its own __main and never sees this one.

The compiler also calls __main at the top of main, so it must be idempotent. A plain bool initialised to false works as the guard, because it is zero-initialised data and needs no constructor. The .ctors table either starts with a count or with -1. In the -1 case I count entries until the terminating null. Constructors run from the last entry down to index 1. The loop condition must not wrap when the count is zero, so I'll double-check that it simply doesn't execute. After the constructors, a destructor runner is registered through our own atexit. It walks __DTOR_LIST__ from index 1 up to the null entry, which is the reverse of construction. The header comment needs to say the object supplies both atexit and __main.

The splash code has the same dependency through cos and sin. It needs its own sine and cosine, accurate enough that the dot offset, which is truncated toward zero, gives the same integers as the C library at every angle. Near 3.14159 radians, 10·cos truncates to 9 rather than 10, so accuracy matters there.

Tests should pin down several things. A global object's constructor should run exactly once before main even though main calls __main again. Multiple constructors should run last entry first. Destructors should run at exit in table order. Both the counted and the -1 table forms should work. For every angle the splash uses, the dot offsets should match those computed with the library's cos and sin.